Moving a read-only file to another volume fails on Windows. Such a move is a copy followed by a delete, and Windows will not delete a read-only original. It should succeed, and the moved file should still be read-only. A move that fails for some other reason, such as a target that exists without replace, should leave every file where and as it was. The caller should still get the real reason for the failure.

Today `ReadOnlyClearing::MoveFile` hands a non-replacing move straight to `inner_`. For a replacing move it wraps the call in `ClearingIfRefused` on the target only. Nothing ever clears the source. The Win32 move is changing to fail up front with access denied when a cross-volume source is read-only, so nothing is copied first. That leaves the retry to this layer. `ClearingIfRefused` handles one path, but here there can be two: the target for a replacing move, then the source. So I will write the sequence out by hand. First I try the move as is, since most moves are renames and need nothing. If that fails, I clear the target when replacing and retry. If it still fails, I clear the source and retry.

`ErrorKeeper` is needed around each `MakeWritable` call and around the restore step, so the caller sees why the move failed. Restoring has cases. A cleared source that moved means the copy at `to` is no longer read-only, so it gets the attribute back there. If the move failed, `from` gets it back instead. A target that was cleared but never replaced gets its attribute back too. The header comment also needs to describe the source clearing. The test should move a new file, a replacing one and a refused one to a second volume (Z:\dev\shm under Wine). It should check where each file ends up, its contents, and that each keeps the read-only attribute.